When a copy of the program starts the shared background service, anything reading that copy's error output waits for the service to end. A pipeline or script capturing stderr hangs until the service exits. The copy should finish, and its outputs close, without waiting on the service.

In joinOrStartShared, when no existing service is found, I start one with a detached QProcess. It runs in a session of its own, and its working directory is "/". Its standard output already goes to the null device, since it reports its ports through the socket. Its standard error is not redirected, though, so it inherits this copy's stderr descriptor. The service outlives this copy, so whatever reads this copy's stderr sees no end-of-file until the service exits.

The fix is to send standard error to QProcess::nullDevice() as well, matching what stdout already does. I could keep the service's diagnostics by sending them to a log file instead, but nothing here chooses a path for that. Discarding them matches how stdout is handled. I am also rewording the comment so it says the service must hold none of this copy's outputs open, and why.

A test should start a copy with both stdout and stderr piped and check that reading each pipe reaches end-of-file once that copy exits, while the service keeps running.